The test host should keep counting file writes and injecting faults into them, but do it without wrapping every file it opens in its own counting class. Real host files should let the host watch their writes directly, so tests run against the production file behaviour and not against a test-only copy of it.

Today TestHost, which derives from PosixHost, declares a private nested CountingFile. It probably wraps the files the host opens so it can count writes and run BeforeOperation, which can throw to inject a fault. That means the test exercises a wrapper and not the real PosixFile path, and the wrapper has to forward every File method. The posix file layer is gaining a way for a host to watch writes: PosixFile::Open takes an observer and the file's Windows path.

So I drop CountingFile and have TestHost privately inherit posix::WriteObserver. It overrides BeforeWrite(operation, windowsPath, bytes) and routes it into the same counting and BeforeOperation logic, keeping the "Write" and "WriteBytes" names. The inheritance is private because only the platform layer should see it. The observer's destructor is protected, so nothing deletes a host through it. PosixHost has to pass the observer when it opens files; that still needs a look. Tests should check that write counts are unchanged and that a throw from the hook stops the writer at that step.